A tile's bar shows 0 for a port whose update hasn't started, and 100 for a port whose update has finished. A bar should appear only while an update is running. Today's report should list its rows in the order the turns began, not the order they ended. It also needs a way to save the table as a CSV file a spreadsheet can open. The report should open beside the window so the tiles stay visible.

In this header, TileView::progress defaults to 0 and is documented as 0..100, so every tile draws a bar from the moment it exists. I'll make -1 mean "no bar". The toolkit then hides the bar for a fresh tile and for a finished turn. The form sets progress to 0 once a line arrives for a port whose value is below zero. Where a turn ends, it probably has to go back to -1. The test expects a finished tile to read -1, not 100.

For export, I'm putting a callback on ReportTable instead of adding a toolkit method. The form knows the columns and how to quote them. The toolkit only asks for a path. The callback returns nothing on success and a Message to show on failure.

I'll document ShowReport's contract: beside the window, sized to its columns, Close as the default button, and Export CSV... calling exportCsv.

The test should pin down several things. Rows follow start time even when the file lists them out of order, and unparseable lines are skipped. The CSV header uses CRLF endings, and a name beginning with "=" reads back as plain text.